Several test programs each carry their own hand-typed copy of what `usbip list -l`, `usbip list -r` and the port listing print: headers, device blocks, indentation and separator lines. The copies already differ in small ways, such as fixed versus right-aligned bus id columns, and any fix to the format has to be repeated in each place. I want every test and benchmark to build these texts from one shared description that matches the real tool's output. The local-devices model test should use it too, so the model is always tested against the same grammar as everything else.

The local model test builds its fake `list -l` output as one long literal. Each device there is a " - busid X (vid:pid)" line, then an indented description ending in the same ids, then a blank line. For the daemon's export list it keeps its own `remoteBlock` helper and writes the "Exportable USB devices" header and underline inline, with a fixed eight-space indent before the bus id. The device-record test and the benchmark each have their own version of the same text. Keeping them in step is the real problem, not anything wrong in this one file.

I'll replace the local literals with the shared helpers. `localBlock` takes the bus id, the ids and the description without the trailing ids, and appends them itself, as the benchmark's use shows. `remoteHeader` and `remoteBlock` take over from the inline header and the local helper. For three-character bus ids like "1-1" the fixed eight-space indent and the right-aligned form from the device-record test give the same bytes. So the text the model sees should not change, and neither should the busids and rows that `rowsFollowTestMode` expects. The descriptions I pass have to match the old ones exactly, "Acme Corp. : Flash One" and so on, or the row names will move.

In `initTestCase` there are two skips now, one when `rootDevicePrefix()` is empty and one when `storageBusIds()` lacks "3-1". The first is really covered by the second: with no root device named by lsblk, no drive qualifies, so 3-1 cannot be among the storage bus ids. I'll fold them into a single skip with a message that names both reasons. The test then no longer needs to call `rootDevicePrefix()` at all, which probably lets that accessor go or stay internal. That still needs a look on the server side.

`rowsFollowTestMode` checks `model.isTestMode()`. I'll compare `m_testMode` directly, so the test does not depend on a public getter that probably exists only for it. This requires the test class to have friend access to `LocalUsbDevicesModel`. I need to confirm that the model declares it, or add it, before this compiles.

The other consumers follow the same pattern: the device-record test drops its own `remoteDevice`, `localDevice` and `port`, and the benchmark builds its remote list and port text from the same helpers. What the tests should pin down stays the same here. The model shows 1-1 and 2-1 from the exported list, hides 4-1 because `list -l` does not show it, and decides 3-1 by test mode. They should also skip cleanly when the fake drive does not qualify. Recorded real tool output is checked separately by the grammar test, not here.